When `ground_program` meets a program the solver rejects, such as one that fails to ground, it throws a bare `InternalError`. That error names only the failing call. It carries none of the solver's own messages, and its text differs from what `solve` throws for the same program. Callers of the factorized compiler therefore get a thinner and inconsistent report than callers of enumeration. Both entry points should open the solver the same way and fail the same way. For the same input they should throw `SolverRejected` with the same step-prefixed text and the solver's collected messages attached.

Today this file sets up clingo on its own. It creates a control with the argument "--models=0", passes a null logger, adds the text to the "base" part, grounds it, opens a yielding solve handle and pulls one model. Any failure goes through a local `solver_failure(step)`, which throws `InternalError` with "call failed (error code N): message". The file also keeps its own `ControlDeleter` and `symbol_text`. The enumeration code in solve.cpp has its own copies of the failure helper, the deleter and a `SolveHandle` class. It also has a `SolverMessages` collector, which is registered as the logger with a message limit. When add or ground fails, it throws `SolverRejected` with a step such as "Failed to ground the ASP with Clingo." and the collected lines.

The difference comes from the duplication. Grounding never installs a logger, so it has nothing to attach. It also never prefixes a step, so its message cannot match. The comment promising "the same solver arguments as the enumeration" is only kept by copying code by hand. The next drift in either file would quietly break that promise, and with it the promise that the first model matches.

Copying `SolverMessages` into this file would fix the symptom but double the duplication. Instead I'll move the shared machinery into one place that both files include. That place is a session object that owns the control, the logger and the arguments, and offers `ground(text)` and `solve(handle)`. Next to it go a handle class that closes itself and yields the next model or null, `solver_failure(step, call)`, and `symbol_text`. Because control creation, add and ground then live in exactly one routine, `solve` and `ground_program` reject programs identically by construction, not by convention.

The observer still has to be registered before grounding, so the session must expose the raw `control()` and leave grounding as a separate step. Only then is the observer in place when `session.ground` runs. The few clingo calls that stay in this file are the observer registration and the model symbol queries. They use `solver_failure` with an empty step, which keeps the old "call failed (error code N): ..." wording without a leading space, as before. Those remain `InternalError`s, which is fine, because they are not the program being rejected. An unsatisfiable program must still leave `first_model` empty, so the handle's next-model call has to return null rather than throw when no model exists. The handle must also close on every path, including when `append_model` throws.

Besides the new shared header and source, solve.cpp needs the same cut-over. Its local helpers go away, and it includes the shared header instead of `<clingo.h>`, `<cstdio>` and `<memory>` directly. Whatever warning display `SolverMessages::show` did after a successful ground probably belongs inside the session too, and I should check that grounding for the compiler now prints warnings the same way enumeration does. The shared header must keep exposing the clingo types this file still uses for the observer callbacks, since this file no longer includes `<clingo.h>` itself.

The existing failure-cases test should run every bad program through both `solve` and `ground_program`. Each run should be caught as `SolverRejected`, not just `InternalError`, and the test should check that `what()` starts with the same expected step-and-call text. It should also check that `messages` is non-empty, so the solver's own explanation is proven to reach the caller on both paths.